Downloading a firmware build makes the user wait twice. The updater first receives the server's whole base64 reply and keeps it in memory. Only after the transfer ends does it decode the text, expand it and check it as a BIRD file, and only then write it to disk. The decoding and checking should happen while the reply is still arriving, so that little work is left once the server stops sending.

Some outcomes must stay as they are. A file that is not valid base64, or that would not load as a BIRD file, is never stored, and the same error messages are shown. A failed download must not leave a new device's directory behind.

Today Download_Firmware has FetchWithSpinner fill a std::string with the whole reply. It then calls base64_decode on that string into a new buffer and frees the text. Next it runs BirdFile::VerifyHeader and LoadFromMemory on the decoded bytes. If the device is unknown it calls AddDevice, and finally WriteFile. Each step begins only after the one before it finishes. The whole text sits in memory until decoding ends, and the full expansion of the zlib body starts only after the last byte is in. There is also a small flaw: when FetchWithSpinner reports failure, the code prints "Download failed" but does not return. It falls through to the empty-payload check.

The waiting comes from doing this work in sequence, and LoadFromMemory needs the complete file. To overlap it with the transfer I need a check that takes bytes as they come. BirdStreamCheck does that. It covers the header, a bounded zlib expansion and the block scan, and it should reach the same verdict as VerifyHeader plus LoadFromMemory. I change FetchWithSpinner to take a BuildTextSink instead of a string. A FirmwareReceiver implements that sink: it decodes each chunk with Base64StreamDecoder into a growing byte vector and passes the new bytes on to the check. Decoding after the fact and keeping BirdFile would be simpler, but it wins nothing on time. So I keep the decoded bytes, because they still have to be written, and only the text is streamed.

Expanding the body is the heavy part, so the check runs on its own BirdCheckWorker thread. If that thread cannot be started, the constructor catches the exception and falls back to a direct BirdStreamCheck on the receiving thread, so the download still works. Begin reserves about three quarters of the announced text length. It does this only when a length was announced and the estimate is within BIRD_FILE_MAX_EXPANDED_SIZE, so a wrong header cannot force a huge allocation. Once the decoder fails, the receiver drops its bytes and ignores the rest, but it keeps counting text length. That way an empty reply and garbage give different messages.

Disk work can overlap too. While the last of the check finishes, PrepareFile flushes the bytes to a temporary file through an AtomicFileWriter. Commit puts it in place only after FileValid returns true, and Abandon removes it otherwise. I skip the prepare step when the check has already refused the file. For an unknown device, AddNewDevice creates the directory but writes no attribute file yet. The history is meant to be saved once, together with the download, though the save that follows still needs a look. On any failure, RemoveDeviceIfEmpty takes the empty directory away. If the directory cannot be made, I report that only after the validity check. An invalid file gets the "not a BIRD file" message first. WriteFile in the store becomes PrepareFile followed by Commit, so other callers are not affected.

Several cases need care. The fetch-failure path must now return 0 right away and print both messages. A decoder that has not reached a complete state means the text is bad even if every chunk decoded cleanly. A structure mismatch and a build mismatch are only logged, as the build mismatch was before. After a Commit failure I abandon the writer and remove the new directory, then report the error code with the same message as before. Release frees the bytes before that report.

Tests should check the following. Bad base64 gives the base64 message, stores no file, and leaves no directory for a new serial. A corrupt or oversized body gives the BIRD message and also leaves nothing behind. A valid file is committed under BirdFileName(build). A forced failure to start the thread gives the same verdicts. A failed fetch returns 0. BirdStreamCheck should also agree with LoadFromMemory on the same inputs, whichever way they are split into chunks.